When someone edits a department's description and presses OK, the dialog does not account for another program that shares the database file and may have changed that department in the meantime. If that program has rewritten the description, renamed the department, deleted it, or stored a different department under the same ID, the user's edit must not overwrite it or reappear in its place. The dialog should refuse with its own distinct result and leave the stored row as it is. Unrelated changes, such as a new department, or a description stored as NULL before the dialog opened, should still allow a normal save.

The edit dialog reads the department's name and description when it opens. When the user presses OK it writes the new description back. I still need to check how that write is keyed. Most likely it updates by name or ID and does not look at what is stored at that moment. So anything another connection wrote between opening and OK is either overwritten without notice, or, if the row is gone, the write fails in some unclear way. The department list test that is changing alongside this expects the page to report a refused edit and show the row as stored. That needs the dialog to tell a refusal apart from an ordinary failure or a cancel.

I plan to add a distinct result, ModifyDepartment::RowChanged. The write will only succeed when the row still matches what the dialog read: same ID, same name, same description. It is tempting to re-read the row just before writing and compare in code, but that leaves a window between the read and the write. Folding the comparison into the write's condition and checking the affected-row count closes that window. Matching on ID alone would not be enough. A department that is deleted and replaced under the same ID with a different name would pass such a check. That is why "deleted, another stored under its ID" is its own case.

The check must be per row, not table-wide. Another department inserted meanwhile has nothing to do with Sales, so that save has to go through and leave both rows stored. The NULL case is the subtle one. A description written as NULL by some other tool probably appears in the editor as empty. The comparison in the write then has to treat a NULL that was read as NULL, using IS-style equality or an explicit NULL test rather than plain `=`. Otherwise every such row would be refused forever. In that case the save should store ", hall", and the new test expects exactly that.

The edit must also leave the Events table's copy of the department name untouched. Every case here inserts an event under 'Sales' and expects it still to say 'Sales' afterwards. That includes the rename-meanwhile case, where the stored department becomes 'Retail', because that rename belongs to the other program and the refused edit must not touch it. Beyond the dialog, the department list page needs to handle the new result: tell the user and refill the row from the database. That belongs to the other test file.

For the test, I'll drive the real dialog. I'll open it on Sales, let a separate connection (the OtherProgram helper) run the write either before opening or after showing, then type ", hall" at the end of the description and click OK. The data rows cover a description changed meanwhile, a rename, a delete, a delete with reinsertion under the same ID, an unrelated insert, and a NULL description stored before opening. Multi-statement writes are split on ';' so the helper runs them one at a time.

Each case should pin down three things. The first is the dialog's result code. The second is the full table afterwards, rendered by ID as name/description pairs, with NULL made visible so a deleted table compares as "<null>". The third is that the Events copy still reads 'Sales'. Comparing the whole table rather than one row catches a refused edit that writes somewhere it shouldn't.